The figure's states are named in a style that differs from how the game names its state values elsewhere. They are also declared as an enum type that nothing uses as a type, since the state is stored and passed around as a plain int. I want the seven states to be plain integer constants on Strell named STOPPED, WALKING, RUSHING, JUMPING, ELECTROCUTED, FALLING and GONE. They must keep their current values and order, because pausing is only allowed up to JUMPING. The figure's behaviour in every state must stay exactly as it is, and callers and tests should use the new names.

Today Strell declares its states as an enum State with kStopped through kGone, numbered 0 to 6. The enum type itself never appears as a type. _state is an int initialised to kStopped, setState takes an int, and the step, touch, wind, electrocution, fall and animation-complete paths all compare or assign that int against the enumerators. So the enum only supplies names and numbers. The k prefix makes the states read like the other k-constants in the class, such as kWalkSpeed, kTrackWalk and kSoundJump, though they are a different kind of thing.

I'll replace the enum with static constexpr int members named STOPPED, WALKING, RUSHING, JUMPING, ELECTROCUTED, FALLING and GONE, keeping the values 0 through 6. Since _state is already an int, this matches how the value is actually held. I'll also add a short comment in the header recording that the order matters, because the game may be paused only up to JUMPING. Keeping the enum and just renaming the enumerators would also work. But it would leave a named type that nothing uses and would keep the implicit enum-to-int conversions at every setState call. An enum class would be stricter, but it would force casts everywhere, since _state and setState deal in int, and that is a larger change than I want.

In the source file the work is a mechanical rename with no change in logic. startWalking sets WALKING. step handles WALKING and JUMPING together, counts up RUSHING, and in FALLING shrinks the figure until the scale reaches 0.5, then sets GONE and tells the host once. updateTilt and fall move to FALLING only if the state is not already FALLING. onTouchBegan ignores touches unless the state is WALKING or JUMPING. setWind returns early while RUSHING. electrocute acts only from WALKING. onAnimationComplete ends the run after the shock track in ELECTROCUTED and goes back to WALKING after the jump track in JUMPING. The switch in setState keeps the same groupings, including ELECTROCUTED and FALLING sharing the branch that zeroes the speeds and records the score.

One edge case is how the constants are used. gtest's EXPECT_EQ takes its arguments by const reference, so Strell::WALKING gets odr-used. From C++17 on, static constexpr data members are implicitly inline, so no out-of-line definition is needed. I'm probably building as C++17 or later, but I should check that before relying on it. Otherwise the tests could fail to link where the enumerators used to work. The values also have to stay the same, since anything that stores or compares the raw number, like the pause rule, depends on them.

Beyond this file, the header changes its declarations and the default for _state. The test file has to switch to the new names. Anything else that reads getState() or calls setState with a named state, probably the host or game scene and whatever handles pausing, still needs a look and a rename.

The tests should still cover the same behaviour under the new names. A new figure starts STOPPED and is WALKING after startWalking. Without input it ends in FALLING and then GONE, with the game-over reported once. A rush stays RUSHING for its duration and then returns to WALKING. I'd also add a check that the constants keep their numeric order, at least that STOPPED is 0 and each state up to GONE is larger than the one before. That way the pause limit at JUMPING can't drift without a test failing.